The updater's observation API still rests on the old key-value-observing header and its ObservedProperty and ObservationToken types. The engine-backed updater also reads its settings through the global defaults and the default notification center, so it cannot be given a store or clock of its own. The updater interface and every implementation, including the test fake, should move to the newer observed-value and signal/connection types. Tests and embedders can then supply their own settings store and clock, and the old observing layer can be retired.

Today the Updater interface declares its three observe methods as returning a [[nodiscard]] ObservationToken from key_value_observing.h. The test FakeUpdater holds ObservedProperty<bool> members for canCheck, automaticChecks and automaticDownloads and forwards each observe call to the matching member's observe(). The interface now returns Connection from signal.h, and the engine switches to ObservedValue. The fake has to follow, or it no longer overrides the pure virtuals and will not compile. So I swap the include for observed_value.h, change the three members to platform::ObservedValue<bool>, and make the three declarations return platform::Connection. The [[nodiscard]] goes away because the interface drops it, and the override should match. I keep the public field names so the existing tests that set canCheck and the other values directly still read the same.

The definitions in the fake's source file need the same return-type change. Their bodies stay as they are, on the assumption that ObservedValue::observe returns a Connection. I still need to check that assumption against observed_value.h. The interface comment says each handler runs once at registration and after every change until its connection goes. A test should pin down both halves for the fake: the handler fires immediately and again when a value is set, and it stops firing after the Connection is destroyed. Any test or caller that stores an ObservationToken from these methods probably needs its type updated too.